Every time an output changes, the simulator finds that output's delay by going from the element to its function and then to the function's delay table. This happens in the kernel's drive path and again in the register, counter and memory evaluators. The lookup runs on the hottest path of event propagation. Each element should reach its own delays directly, so that changing an output costs less. Results must stay exactly the same.

In this file there are three places that need the Q output's delay. FirstCharacterDelay uses it for loads and clears, Counter uses it for the incremented value, and Memory uses it for a read whose result differs from the current Q. Each one looks up netlist.functions[netlist.elements[element].function].delays[kQ]. Until now the kernel's Drive made the same two-level lookup. The element is now getting its own delays pointer, which is filled in when evaluators are bound and holds the function's delays in terminal order. Drive and DelayFor are also moving inline into the kernel header. So these evaluators should read elements[element].delays[kQ] directly. That keeps them consistent with Drive and drops a dependent load.

I could leave these evaluators on the old path, since they are correct either way. But then there would be two ways to find a delay, and the slower one would sit in code that runs on every clock edge. Indexing kQ into the per-element pointer works only if the pointer is set before any of these evaluators run, and only if terminal order matches the order of the function's delay table. I should probably confirm at the binding site that every element gets the pointer, including elements whose function has fewer delays than terminals.

FirstCharacterDelay needs kernel.values() on a const Kernel, so I am relying on the new const overload of values(). A test should check that a register load, a counter step and a memory read each schedule Q at the same time as before. It should also cover a value whose first character is neither '0' nor '1', which must get the larger of the two delays.